Reading a field by name on a table allocates new objects every time. Each call to Fields() or Record() builds a fresh fields object, and each Item(name) builds a fresh field object. Indexes() and Settings() are also rebuilt on every call. The add-on reads and writes fields by name on every step of its walks, so that garbage adds cost to the hot path and makes step costs hard to compare. Repeated access through a table handle should reuse what already exists, and behaviour should not change: the same values, names and parents, and the same fault checks.

Today TableObject::Fields() and Record() both call NewFields(core_, shared_from_this(), t_), which heap-allocates a separate fields object. That object holds a shared pointer back to the table. Every Item lookup on it probably allocates a field object as well. Indexes() calls NewIndexes and Settings() calls NewSettings on each call, even though those objects hold no state of their own. A benchmark step such as Fields()->Item("Vertragnummer")->Value() therefore pays for at least two shared_ptr allocations before it reads anything.

A table object holds nothing but core_ and t_, so its fields and field objects can live inside it as members. I want to hand them out as shared_ptr aliases of the table: std::shared_ptr<DbFields>(shared_from_this(), &fields_). Then a field pointer keeps the table alive, which is the ownership the old fields object got from its stored table pointer. This beats caching a separately allocated fields object. A cached one that pointed back to the table would form a cycle, or would need a weak_ptr. Aliasing needs no extra allocation and no cycle.

FieldsObject and FieldObject become nested classes that hold a raw TableObject*. That is sound only because they are members of the table and are reached only through aliasing pointers. For the same reason I delete TableObject's copy constructor and assignment, since a copy would leave those back-pointers aimed at the original. Field objects go in a vector with one entry per field. I fill it on the first FieldPtr call, sized from core_->Def(t_).fields.size() and reserved first so the elements never move after I hand out their addresses. Each member keeps its Check call with the same member name ("Field.Value", "Fields.Item" and so on), so fault injection behaves as it does now. Item still resolves the name through core_->FieldIndex, which probably throws on an unknown name, so the index into the vector comes from that lookup. Indexes and settings are made on first use and kept, again because they have no state.

There are edge cases. Fields() and Record() now return the same object, which is fine because both describe the view's current or prepared record through Views. Field::Parent returns FieldsPtr(), and Fields::Parent returns shared_from_this(), so parent identity becomes stable as well. If the schema's field list could change after the first Item, the vector would go stale. I assume the definition is fixed for the life of the core, but that needs a look.

Elsewhere, NewFields goes away, so its declaration in the shared header must go, and any other callers need checking. To get the full benefit, the connection should keep one table object per table position and hand it out again. The database object should likewise keep its connection, users, settings and script engine. Otherwise the walk still allocates a TableObject on every Table() call. Vector fields need <vector> in both files.

A test should confirm that two Fields() calls, and Fields() against Record(), return the same pointer. It should confirm that Item on the same name returns the same pointer, and that a field obtained from a table pointer keeps working after every other reference to the table has been released. Values read and written through a field must match the view, and the fault checks must still fire by member name. The new step benchmarks, inside a host call and outside one, should show the per-step cost staying flat from the small case to the large one.